The move and ownership operations of File and PendingFile are trivial bookkeeping, yet they are defined in the Windows-specific source file next to the real system calls. They should live with the class declarations so they are not tied to one platform's source and can be inlined, with behaviour exactly as it is now.

In the Windows source, File's move assignment, File::release, PendingFile's private three-argument constructor and its move constructor are all defined out of line. None of them touch the OS: release swaps handle_ for kClosed, move assignment parks the old handle in a temporary File so that its destructor closes it, and the PendingFile move clears other.temporary_ so the moved-from destructor does not act on the temporary name. Only ~File, with its CloseHandle call, is truly platform code. Any other platform source probably repeats this bookkeeping, which is worth checking.

I am moving these bodies verbatim into the class definitions in the header. That header needs <utility> for std::move. ~File and ~PendingFile stay in the source because they use platform calls. The self-move guard stays as it is. A test should check that move-assigning an open File over another closes the old handle exactly once and leaves the source closed. It should also check that a moved-from PendingFile has no temporary name, so its destructor leaves the new owner's file alone.